Any programmatic edit to the view, such as a spelling correction of the previous word, currently commits an in-progress input-method composition, even when the edit lies entirely before the provisional text. That cuts the user's typing short. An edit wholly before the composition should instead let the composition continue at its shifted position, and undo should still restore the original text.

Today `EDTextView::replaceCharacters` calls `commitMarkedTextForEdit()` unconditionally once it has passed the reentrancy guard. Any marked text is turned into committed text before `registerUndo` and `changeText` run, whatever the edited range is. That is right when the edit touches or follows the composition, because the marked range's places would no longer hold. For an edit that ends at or before `m_markedText->markedRange.location`, though, the provisional text only shifts. Committing it throws away the user's input state for no reason. I want to skip the commit when `range.endLocation <= markedRange.location` and keep the unconditional commit otherwise. An edit ending exactly where the composition starts counts as "before". I still need to confirm that `changeText` (or whatever tracks the marked range) moves the marked location by the length change. Otherwise the composition would point at the wrong characters.

The existing table test has a case "a replacement before it" that expects a commit, so I'll repoint it to a range that reaches into the composition, which still commits. Then I'll add a separate check with the caret past the first word, a preedit, and a shortening replacement of that word. The test should check that `hasMarkedText()` stays true, that `markedRange()` shifts to the new place, that a later commit lands there, and that undoing everything returns the original string.